The import session's header read and block read each carry their own copy of the logic that maps a failed transfer to an end state: record the reason, then pick Aborted, HeaderRefused or a "missing" outcome. Keeping two copies in sync is error-prone. I want one shared place for this mapping, with no change in behaviour.

Today, when a read fails, `ReadHeader` and `ReadNextBlock` both store `read.reason()` in `detail_`. They then call `Finish` with `ImportEnd::Aborted` for `StatusCode::TransferAborted` and `ImportEnd::HeaderRefused` for `StatusCode::LogRefused`, and return false. The only difference is the fallback end: `HeaderMissing` for the header and `BlockMissing` for a block. I'll move this into one private member that takes the failed `Status` and the caller's "missing" end as a parameter, and have both paths return its result. A parameter is simpler than a flag saying header or block, and it keeps the per-caller choice visible where the call is made. The declaration goes in the class's private section, with a short comment.

The mapping stays exactly as it is. In particular, a refused log during a block read still ends as `HeaderRefused`. Whether that case needs its own end state is a separate question and probably deserves a look, but this refactor shouldn't change it. Tests should pin all three outcomes for both the header and block paths, check that `detail_` carries the failure reason, and check that false is returned each time.